When the data file is saved while a large backlog of texts is still queued for the archive, the "save under way" marker is written behind that whole backlog. The save either waits far too long or gives up before the marker is durable. The marker should be committed within one commit, whatever the queue holds, so a crash right after the rename still finds the new file described.

Today CArchiveLink::MarkSaveUnderWay calls m_archive.RecordSave with SaveStage::kUnderWay and then WaitCommitted on the ticket for up to kSaveMarkerWait. RecordSave queues the marker as an ordinary op, so it lands after every text appended before it. With a flood of queued texts, the wait can run out and the save goes on undescribed. The marker only names texts the new file already holds, so it has no reason to wait behind texts that are still queued.

I'll give the archive its own call that takes the marker and a timeout. The writer keeps the marker aside and writes it first in the very next transaction. If a newer marker arrives while a commit is in flight, that commit must not clear the slot. RecordSave keeps only the kDone stage. The link becomes a single call, and the recovery test that used the kUnderWay stage switches to the new call. A test should queue tens of thousands of texts, mark a save, and check that the marker is readable while fewer than all the texts are committed.